An inspector can currently be created without saying how edited values reach the document, so a caller can forget to route edits through its own history and still compile. Every inspector should be given its value writer explicitly at construction. The inspector tests, including the one that builds its own page to check font-driven grid geometry, need to keep building and passing under that rule.

The fixture's SetUp builds the inspector with a tOIC::ValueWriter made of two inline lambdas: one calls document_.SetColor, the other calls document_.SetString through TextToDocument. The comment says the owner's history is bypassed here and values go straight in. GridGeometryGrowsWithTheApplicationFont builds its own page and a second tOIC with only the controls, dialogs and document. Once the constructor requires a writer, which is what I'm changing alongside this file, that call no longer compiles.

I could copy the two lambdas into that test, but then the "write straight to the document" rule would live in two places. Instead I'm moving it into a fixture method, DirectWriter(), that returns the ValueWriter, and moving the comment onto that method. SetUp and the geometry test both call it. The lambdas capture this and write to document_. The test's local inspector is destroyed before the fixture, so the capture stays valid. The geometry test never triggers a write, so its pixel size and CaptionLeft expectations should hold as before. What matters is that it still compiles and checks the same geometry.